Failures that the code catches and recovers from today leave, at most, a debug line. That is true even when an exception nobody expected comes out of a settings read, an event handler or a help page. Such failures vanish from the program's log unless debug messages are switched on. Results that callers ignore vanish with no trace at all. I want unexpected throws recorded as warnings that the log always keeps. Failures a step reports itself should stay at debug level. Every call site should make a visible choice to act on a result, log it, or go on regardless, so no failure is silently dropped.

Right now `attempt` catches `std::exception` and anything else, turns it into a failed `Result`, and writes a single debug line through `logSwallowed`. A `Result` that the step returns itself passes through unchanged. Because everything goes to debug level, a real surprise such as a registry read throwing looks the same as a routine reported failure. Both disappear unless debug logging is on. On top of that, `Result` is a plain struct, so a caller can drop what `attempt` or a function like `CreateSilentInstall` returns and never hear about the failure.

I'll add `logThrown`, which writes the same "<what> failed: <error>" text as `logSwallowed` but as a warning. Both catch branches in `attempt` switch to it, and a returned failure still goes to debug. I'll mark `Result` `[[nodiscard]]`, so every dropped result now has to be dealt with. One alternative is casting to void at each call site. That hides intent and repeats itself. Instead, `bestEffort` says "the failure changes nothing I do next": it runs `attempt` and throws the result away on purpose. `logIfFailed` covers an existing result the caller carries on without. It logs only on `Failed`, not on `Cancelled`, because a cancel is not an error.

The attribute will turn the current fire-and-forget `attempt` calls into warnings. The pricing form's setting reads and writes, the splash setting and the help header preparation all move to `bestEffort`. The hand-written catch blocks that record a throw (alternate price list, find settings, the event filter) switch to `logThrown`, and the help load's silent catch gains one. Silent catches in the version comparisons gain a `logSwallowed` line. The installer's silent-install result now gets checked, and a failure is logged as a warning. A test should pin down that a throwing step yields `Failed` with the exception's text and a warning under the given category. A step that returns a failure should give a debug line, `logIfFailed` should stay quiet for `Ok` and `Cancelled`, and `bestEffort` should not let an exception escape.